The drop-down lists on the Travix wizard pages (motor, part number, extension, move unit, resolution) report a choice to the model whenever the user picks from them, even when the entry picked is the one already showing. In the editable motor and resolution lists, the list can also select an entry by itself when typed text happens to match one. Only a real change of entry, made by the user, should count as a choice. Typed text should be judged only by each page's own rules, and this should behave the same as the other lists across the application.

Right now each list on these pages is wired straight to QComboBox::activated, and the handler passes the activated index to the model: chooseEntry for the motor and resolution lists, choosePart, chooseExtension and chooseMoveUnit for the mechanics lists. activated fires every time the user commits a pick, including a pick of the entry already shown, so the model runs its choice logic on something that did not change. The combo helper takes an editable flag that turns on editing and sets NoInsert, but leaves the rest of the editable behaviour at Qt's defaults.

Those defaults are the second problem. An editable QComboBox connects its line edit's editingFinished and returnPressed to its own handling, which looks up the typed text among the items. It also has a completer. Typing "something that matches an entry" and pressing Enter or leaving the field can therefore select that entry. The comment on cboWMType_ already says typed text selects no motor, and the resolution page has its own rules for typed digits, so the list must not read the text by itself.

The resolution list also has its own handling inside eventFilter. That handling swallows Enter. It filters printable keys and Backspace through TravixResolutionPage::KeyAccepted on the unselected text, and lets other keys pass. On FocusOut it runs check() when the page has pending text, unless the focus is going to the popup. ProgramEditorWindow's directory list does nearly the same job with a different filter, and WizardDialog's lists and radio buttons share the same re-pick problem. I'd rather build one shared piece in a new ChoiceWidgets unit than patch each call site. It would make the box editable, drop the completer, and cut the box's own editingFinished and returnPressed links. It would expose onChosen, onEnter, onLeave and an acceptsKey predicate. For plain lists, OnListChosen fires only on a real change. The pick is judged against the entry shown when the user starts to act (press, key, wheel, popup show), because code here may move the index with signals blocked. An editable box whose text no longer matches its item counts as having no entry chosen. I'm not using a simple last-index cache updated from currentIndexChanged, because it would miss those blocked-signal moves.

After that, the combo helper loses its editable parameter. The resolution-specific branches come out of eventFilter, and so does the FocusOut branch. In acceptsKey, true now means "let the key through", which is the reverse of the old filter, where true meant "block". A null or non-printable key other than Backspace returns true. onEnter is an empty hook, so Enter stays refused. onLeave keeps the pending() guard before calling check(). I need to confirm that the shared leave handling still ignores focus moving to the popup the way the old PopupFocusReason test did. The textEdited handlers for typing and pasting stay as they are. Handlers read currentIndex() at the time of the pick instead of taking the signal argument.

A few edge cases need care. A nested run of a hook while another is running is suppressed. That looks right for rule callbacks, but I should check act_ doesn't rely on re-entry. The motor list becomes editable through EditableList::Make instead of the helper flag, so its lineEdit() must exist before the textEdited connect runs, and Make does create it first.

Tests should cover these cases. Re-picking the shown entry calls no model method, and picking a different one calls it once with the new index. An entry moved by code with signals blocked, then picked by the user, still counts. Typing an item's exact text into the motor or resolution list and pressing Enter or tabbing away selects nothing. Resolution keys other than digits and Backspace are refused. Leaving the resolution field runs check() only when something is pending, and opening its popup does not run it.